ReadJsonObject accepts numbers too large or too small for a double. The parser turns 1e400 into infinity and 0e900 into NaN. A raw member then serializes them back as Infinity or NaN, which is not JSON, and a double member silently takes a non-finite value. This was found by fuzzing. Such input should be refused with the number-range error. Finite values, including underflow to zero, should keep working.

Today JsonDouble only checks that the value is null or a number and then calls to_number<double>(). JsonRaw simply json::serialize()s whatever value it is given. Boost's parser does not reject out-of-range literals. It stores them as a double_ holding infinity or NaN, so -1e400 reaches the caller as -inf. A raw member that nests such a number, for example an array inside an array, is written out as text that ParseOneJsonValue cannot read back. The fix belongs in the readers, not in every consumer. I'll add a recursive check that walks arrays and objects and flags any double_ that is not std::isfinite, then use it in both JsonDouble and JsonRaw to return Fail(ErrJSONNumberRange).

Integers cannot overflow into a non-finite value, so only the double_ kind needs checking. 1e-400 underflows to zero, which is finite and must still pass. The test should cover a nested object, a doubly nested array, a negative huge value, and a valid mix. For the valid mix it should check the exact serialized raw text (1e-400 becomes 0E0) and that this text parses again. ErrJSONNumberRange probably still has to be declared elsewhere.